The export command in the settings tool builds the registry key path from loose name constants and opens its own store from the environment. Other commands do the same, each slightly differently. I want one shared description of where the window's settings live (organization, application, section) and one open store per run that all commands use. Export must still write the same key, default to the window's application when no name is given, and keep the same help and error text.

Today the export command takes `input.env` and calls `openCheckedStore(env)` to get a store it owns. It falls back to `StoreApplicationName` when no app option is given, and builds the key with the free `settingsKeyPath` function. The help string uses those same constants. The registry mapping code builds the organization and section names from its own constants too. So the idea of where the window keeps its settings is spread across several places. Each command also opens and checks the store by itself, when the run could open it once.

I'll have export ask the shared session for its already-checked store. The path for the empty-store message then comes from the session's location. The key path comes from an identity value built for the window, given the chosen application name. When no app option is given I pass an empty name. I expect the identity to treat that as the window's own application, but I need to confirm that, or default builds will export under an empty key. The help text should read the identity's application and its key path for the placeholder NAME, so it says what it said before. `appOption` now takes the parser and options rather than the whole input, so its callers change too. The show and set-owner-key commands move to the session the same way, and `settingsKeyPath` goes away from the registry mapping.

Tests should check four things. Export without an app option writes the window application's full key. With an app option it writes that name's key. An empty store still fails with "nothing is stored in <location> yet". The help text keeps its key path and default name.